Released class instances and closures are kept in per-size free lists on the shared state so that later allocations can reuse them. While a block sits in one of those lists, the address sanitizer sees it as live memory. A script or host that touches an instance or closure after it has been released is therefore no longer reported under ASan builds. We want use-after-release of pooled objects to be caught under the sanitizer again, and the reuse kept as it is. The two copies of the pooling logic should also be merged, and the behaviour should be covered by a test.

Right now SQSharedState holds two pairs of raw arrays, _instpool/_instpooln and _clopool/_clopooln, sized by kInstancePoolSizes and limited per list by kInstancePoolDepth. Five places manipulate these by hand. SQInstance::Create and SQClosure::Create pop from a list. SQInstance::Release and SQClosure::Release push back onto a list when there is room and otherwise call ::operator delete. The shared-state destructor walks both pools and frees everything. A block is linked through its first word, and nothing tells ASan that the rest of the block is dead, so a dangling SQInstance* into a pooled block reads stale but "valid" memory with no report.

The fix is to poison a block whenever it goes into a list and unpoison it when it comes out. Adding __asan_poison_memory_region calls in four scattered places would repeat the code again. I'd rather put the list handling into one small type that both pools use. It has Take(i, bytes), which returns null when i is out of range or the list is empty, and Put(i, mem, bytes), which returns false when the caller must free the block. The poisoning goes in there, behind a compile-time switch. I detect the sanitizer through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang, and only then include sanitizer/asan_interface.h. Without it, Poison and Unpoison are empty. Put writes the link word before poisoning, and Take unpoisons before reading the link, so the pool itself never trips ASan.

Poisoning needs a byte count, but the callers already compute it from the value count: sizeof(SQInstance) plus n slots, or sizeof(SQClosure) plus nouters plus ndefaults slots. Both Create and Release can pass that number. The destructor doesn't know the size, though, and it has to unpoison before it can follow the links. So each list records the byte size from the last Put, and the pool's destructor just calls Take with that size until the list is empty. Every block in one list has the same size, because the index is the value count and the type is fixed per pool. That means one stored size per list is enough. The freeing loop then moves out of SQSharedState's destructor into the pool's destructor, and the shared state keeps two members, _instpool and _clopool.

Edge cases: an index at or past kSizes must fail both Take and Put, so oversized objects still go straight to the allocator. A full list must refuse without changing anything. Taking from an empty list must return null. Order stays last-in-first-out, which matches the old behaviour. The callers in the object code need to switch to the new calls, and the header include for the sanitizer interface has to stay conditional so non-ASan builds are unaffected.

A test should build a standalone pool and fill one count's list to kDepth. It should check that the next Put is refused, and that a Put at index kSizes is refused. It should check that another count's list is empty, and that Take returns the last block put in. Under ASan it should also check that the first and last byte of each kept block are poisoned and that a taken block is fully unpoisoned. Finally, it should leave blocks in the pool so the destructor's freeing path runs.